Our record lists keep a hash index beside every list longer than a handful of records, even though the server sends the full data set in ascending ID order. For a large fetch this means extra memory and an index build that buys nothing, since the ID array is already sorted. Lists that arrive in order should find records without that index, while lists whose IDs come in any other order must behave as they do now. Duplicate IDs must still keep the first record, and a cleared list must start over cleanly.

Today TRecordList holds a std::vector of records, a parallel m_ids array and a TIdIndex, switched on by a single m_indexed flag. Short lists are searched in order. Once push sees more than LinearLimit records, and the list is not yet indexed, it calls rebuildIndex, and Reserve sizes the index ahead of time when the count is past that limit. So every large list ends up paying for a hash index. Add on an indexed list checks and claims the ID with one insertFirst probe; otherwise it checks with positionOf and then calls Append.

The cost comes from an assumption that the server's order breaks. Records come in ID order, so as long as each new ID is greater than the last one, m_ids is already sorted. A lookup can then be a binary search over an array the list keeps anyway, and a duplicate check on Add comes down to a single comparison with m_ids.back(). I want a mode in place of the flag: Sorted, Linear and Indexed. A new list starts in Sorted. The first ID that does not increase, or that is not Comparable, leaves Sorted for good. It goes to Linear if the list holds no more than LinearLimit IDs, and otherwise straight to rebuildIndex. A Linear list still moves to Indexed in push once it grows past the limit, as the unindexed path does now. I put that check in a small staysSorted helper that Add and Append both call before anything else.

I considered keeping the list sorted by inserting out-of-order IDs in place, but the list's order is the order records were added, and callers index it by position, so that is not an option. Sorting a copy of the IDs is also out, because it is just another index. Falling back to the existing hash path on the first out-of-order ID keeps its behaviour for lists that really are unordered, and in-order data never builds an index at all. Reserve therefore stops reserving index memory, since most lists will never need one.

The edge cases need care. A duplicate passed to Append on a sorted list is never greater than the last ID, so it drops the list out of Sorted first; insertFirst or the linear scan then still returns the earlier record. Binary search on equal neighbours is no longer a concern, because duplicates never stay in Sorted mode. A non-Comparable ID also leaves Sorted, so std::lower_bound only runs over Comparable IDs. Erasing a record from a sorted array keeps it sorted, so the erase path only has to rebuild when the list is Indexed. Clear resets the mode to Sorted, so a reused list gets the fast path again.

Other containers built on TRecordList should not need changes, because Add, Append, Clear and lookups keep their contracts. I still want to check any callers that relied on Reserve sizing the index, and I probably need to include algorithm.

The test should cover every path: counts on both sides of LinearLimit (3, 16, 17 and a large one) in ascending, descending and interleaved order. For each, a second Add of every ID must fail and leave the record with the caller. It should also Append a duplicate of the first ID and check that lookups still return the first record, that an absent ID between two present ones is not found, and that Add works again after Clear.